The recording view used in tests keeps its own copies of the start-up texts: the two GBK status-label strings and the page box's "1". The real app view can set the same values, so the two can drift apart unnoticed. The start-up texts, and the result table's column headings and widths, should come from one shared place that tests can check.

Right now RecordingAppView spells out the GBK bytes for "暂时没有任何操作" and "暂时没有任何数据" itself and sets the page box to a literal "1". If the real UI changes any of these, the recording view keeps the old text and the search-flow tests go on passing against a start state the app no longer has. I'm moving the texts into the shared result_table header as kStartOperationText, kStartDataText and kStartPageText. The recording view then includes that header and uses them. I keep kNoOperation and kNoDataAtStart as aliases so existing users of those names still compile.

The other option was to leave the literals here and only mirror them in the test, but that keeps two sources of truth. The real view probably needs to switch to the same constants too, and that still needs a look. The StartState test should check the constants against the readable GBK strings as well as against the view's labels, and the page box should still read "1". It should also pin each column's heading and width, including the zero-width link column, and check that RowCount starts at zero.